After merging another stock list into the one on screen, the merged holdings show in the grid at once, but their purchases and sales reach the ledger file only when the list is saved. If I export to CSV before saving, the file holds the merged holdings' rows without their transactions, so it does not match what the grid shows or what the save will write. Export should include the transactions of a merge that has not been saved yet. It must not write them to the ledger file, which should change only at the save.

Right now TransferActions::exportAs reads the shown list's ledger from disk and builds the CSV from it. A merge done through MergeActions puts the other list's holdings into the grid at once. Their purchase and sale records stay in the merge's pending entries until the next save writes them. So the export sees the merged symbols but gets none of their transactions. The cause is that the transfer feature only knows about the ledger on disk. It cannot see what the merge is still holding back.

TransferActions already gets everything else about the main window through its Hooks struct: shownList, beforeLedgerChange, ledgerWritten and the others. I plan to add one more hook, pendingRecords, which returns the records a merge will add at the next save. TVantori1::buildFeatures can fill it by gathering the records of each entry in d->merge->pending(). The other choice would be to save the merge before exporting, or to write the pending records into the ledger file. That would make export touch the file on disk, which goes against keeping the save as the only thing that writes it. A hook keeps the transfer feature from depending on the merge feature, and the hook stays optional, so callers that don't set it work as before. In exportAs I add the pending records to the ledger that was read, after the read has succeeded, and before the file name and options are worked out.

One edge case is a pending record that is already in the ledger, for example when the same list was merged before, or when the records overlap. I skip any record the ledger already contains, so nothing goes out twice. That check matches whole lines only, which should be enough for records built the same way. If the ledger can't be read, the export still fails as it does now, because the pending records are added only after that check.

The test merges B.Stk, which holds CCC with one purchase, into A.Stk, which holds AAA with one purchase. It checks that the grid shows AAA and CCC, then exports through the window and checks that no error came up. The CSV must contain AAA's purchase and CCC's full purchase line with its date, quantity, price and total. A.Sdt must still be byte for byte what it was before.